Large charts take far more memory and load time than their text warrants. Every cell is held as its own string object, so a chart of a couple of million short cells carries that many separate strings. Loading a chart also writes its cells one at a time. The chart should store its text compactly and load a whole row at once. Everything else must behave as today: TAB, CR and LF still become blanks, hidden cells beyond the visible size are kept, and a cell can still be set from the text of another cell, including one in the same row.

Today the chart keeps `cells_` as a vector of rows, and each row is a vector of `std::string`. `cell()` returns a `const std::string&`, falling back to a static empty string for anything out of range. `slot()` grows storage to the visible size in one step and hands back a reference to assign into. `setCellQuietly` either assigns the text or stores a sanitised copy. Every cell therefore costs a full string object, even though a chart cell is usually a few characters. With millions of cells, that object overhead is the dominant cost.

I will give each stored row one `text` buffer. A cell becomes a `Span`, an offset and a length into that buffer, and the row tracks `dead`, the bytes no span refers to any more. `cell()` returns a `std::string_view` into the buffer. I prefer a buffer per row over one buffer for the whole chart: a write stays local, and compacting touches only that row. Offsets and lengths fit in `uint32_t`, which keeps spans small. A row whose text would pass that limit throws `length_error` instead of wrapping around.

Aliasing is the tricky part, and the header promises that text may be a view of any cell. Appending to the row's buffer can reallocate it and invalidate a view into it. Growing `store_` moves rows, and a short buffer's inline storage moves with the row. So `setCellQuietly` copies the text first when the row is not stored yet or when the text points into this row's buffer. The check compares pointers with `std::less`, because it may be asked about unrelated buffers. A text that fits in the old span is written over it in place; a longer one is appended. Dead bytes are adjusted, and sanitising runs in place on the stored bytes. Once dead bytes outnumber live ones, `compact` rebuilds the buffer from the live spans.

Loading currently calls `setCellQuietly` for each column. Under the new layout that would append and account for every cell separately. A bulk row write builds the new buffer once, sized for the given texts plus the row's live bytes. The old buffer is released, and `store_` grows, only after the new buffer is complete, so the input texts may be views into the chart. Spans are rewritten in place, and each column's old span is read before its new one is written. Cells outside `firstCol..lastCol` keep their text; columns in range past the end of `texts` become empty. If all the texts are empty and the row was never stored, nothing is allocated. The whole buffer is then sanitised in one pass, and only when it needs it.

Several edge cases carry over unchanged: negative indices are ignored, and writing an empty text to a cell that was never written allocates nothing. The span vector widens to at least `cols_`, as before, so filling a row cell by cell does not keep reallocating it. A returned view stays valid until its row is written again or storage grows by a row, and the header has to say so.

Callers need small changes. Places that bound `const std::string&` switch to `string_view`. Places that pushed cells into string vectors need `emplace_back`, because the conversion from a view is explicit. The model needs a helper to turn a view into a `QString`. `FillCells` switches to the bulk row write. Tests should cover:
- setting a cell from a view of its own row and of another row while storage grows;
- sanitising in both write paths;
- hidden cells surviving both paths;
- correct texts after repeated overwrites trigger compaction;
- load-then-save round trips.